The POSIX and Windows file I/O sources have drifted from the project's clang-format style. Brace initializers lack inner spaces, and wrapped call arguments are aligned to the open parenthesis. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the POSIX file, randomSuffix seeds its static mt19937_64 with a braced initializer written without inner spaces, and both ReadWholeFile and OutputFile::Create declare `struct stat st {}`. In the Windows counterpart, the continuation arguments of CreateFileW are aligned under the open parenthesis, and the MoveFileExW call in Commit is split after its second argument. The formatter style probably wants spaces inside braced lists and a fixed continuation indent rather than alignment to the parenthesis. That is why these spots disagree with it.

I am changing only whitespace: `{ std::random_device{}() }`, `st { }`, the shallower continuation indent, and MoveFileExW breaking right after its parenthesis. I am not changing semantics, for example value-initialization of `st` or the flags passed. The right check is to run the formatter over both files and confirm it reports nothing. The existing file tests should then pass unchanged, since no tokens move. Other sources may still need the same pass.